The test that moves template items only checks the two slots swapped in each move. A link move that disturbed the logos, other links or other slots would still pass. The test should show that a move touches exactly the two slots it swaps and nothing else.

Today `MoveSwapsWholeSlotsWithinTheCount` calls `Counts(4, 3)` and moves link 3 up and logo 0 down. It then reads back only `Link(3)`, `Link(2)`, `Logo(1)` and `Logo(0)`, and expects to see the swapped values. That proves the swap happens. It says nothing about the rest of the project. A move that copied the wrong kind's arrays, or shifted extra slots, would slip through.

I'll widen the snapshot rather than add a separate test. It will cover slots 0 to 3 of both kinds after the two moves, and expect `Link(0)`, `Link(1)`, `Logo(2)` and `Logo(3)` to hold what they held before. This pins that a link's move leaves the logos alone and a logo's move leaves the links alone, and I'll say so in a comment above the test. `Logo(3)` is probably past the logo count if `Counts` takes links then logos, which I still need to confirm. If so, it also checks that a slot outside the count stays put. `MoveTemplateItem` itself needs no change for this. The longer expectation just needs wrapping to fit the line width.